When an FTP server sends its "421" timeout just as the queue starts the next command on an idle connection, the engine can read the goodbye and the close before that command runs. The command is accepted at first and then answered later that it had no connection. The queue recognises this only when the answer comes back immediately, so the delayed answer is treated as a failed item. The item should reconnect and carry on instead. A server that ends every login at once must still not keep an item retrying for ever.

Today `SendNextCommand` handles "no connection" only when the command's immediate return value is exactly `KS_REPLY_NOTCONNECTED | KS_REPLY_ERROR`. In that case a transient record is reset with `retry`, and any other record goes back to the `connect` state and loops. If the engine returns `KS_REPLY_WOULDBLOCK` instead, the code simply returns and waits. The final answer then comes in through `ProcessReply`, which has no special case for it and probably passes it on to `ProcessTransferReply` or the mkdir handling as an ordinary failure.

The new engine test case shows when this happens. The 421 is waiting to be read when the list command is submitted, so `Execute` returns WOULDBLOCK. The server then hangs up. The owner first hears the idle connection's close (`Command::none`, closed) and only afterwards hears the list command's not-connected reply. So "found no connection" can arrive asynchronously, and the close that caused it is reported separately, either before or after it.

I'll define "found no connection" by bits rather than by equality: `KS_REPLY_NOTCONNECTED` set and `KS_REPLY_DISCONNECTED` not set. The second condition keeps a close in the middle of a running command out of this case, because that path already goes through `ContinueAfterLostConnection`. I'll use one predicate in both places in `SendNextCommand` and add a branch to `ProcessReply`. That branch only fires when the record is in `transfer` or `mkdir`, the states where a step was actually being started. It sits after the existing interrupted/requeue early return, so that path is unaffected. After a successful reconnect decision, the branch calls `ClosingSteps`, which probably drives the record on into the connect. Sharing one helper for the transient reset and the return to `connect` keeps the two call sites and the asynchronous branch from drifting apart.

The risk is an endless loop. A server that accepts a login and closes straight away would make the item reconnect, find no connection, and reconnect again without ever failing. Counting every such event as a failure would be wrong in the opposite way: an item that picked up a connection left open by an earlier item did nothing wrong when that stale connection turned out to be dead. So I'll track whether this record logged in for this item. The flag is set when the connect succeeds, both on the synchronous OK in `SendNextCommand` and in `ProcessConnectReply`. It is cleared in `StartItem` and, for the other record, in `SwitchEngine`. Only when the flag is set do I mark the item `QueueStatus_disconnected`, refresh it, and call `CountFailure`. If that returns false, the item's work is over and the helper returns false, so the callers stop. A transient record still just resets with `retry`.

Besides this file, the header needs the new private method, `t_EngineData` needs the flag with a false default, and `StartItem` must clear it. It is worth checking that no other place hands an item to a record without going through `StartItem` or `SwitchEngine`. Such a path would leave a stale true flag and count failures that aren't the item's fault.

The engine-level test pins the order in which the replies arrive. At the queue level, tests should pin four things:
- A delayed not-connected reply during `transfer` leads to a reconnect and a continued transfer, not a failed item.
- The same reply on a reused connection doesn't touch the failure count.
- On a connection logged in for the item, the failure count goes up, so a server that drops every login eventually fails the item.
- A reply carrying the disconnected bit still takes the lost-connection path.